The wake event can only be set and checked today. Code that needs to pause until shutdown is signalled, or until a time limit runs out, has no way to block on it. Examples are the engine's clock sleeps and message boxes that must close early when the program ends. A blocking wait with an optional timeout is needed.

WakeEvent keeps an atomic flag plus a descriptor that polls readable once Set() has been called. IsSet() reads the flag, and NativeHandle() exposes the descriptor for the platform layer's own polling. Callers outside the platform layer are not meant to use that descriptor. So the new Clock::Sleep and MessageSink::ShowMessage, which take a const WakeEvent& cancel, cannot wait on it themselves. I am adding WaitFor(std::optional<milliseconds>), declared const. If the flag is already set it returns true at once. Otherwise it polls the descriptor for POLLIN through the shared posix::PollReadable helper and then returns IsSet().

Returning the flag instead of the poll result is deliberate. Whether the helper returned because of a timeout, an interruption, or readiness, the answer depends only on whether the event is set. A nullopt timeout should mean wait forever, which is probably what PollReadable does with it. The header needs <chrono> and <optional>. Tests should cover three cases: an already-set event returns true without blocking, a set from another thread wakes the waiter, and a short timeout returns false.